Our DOC test builder cannot produce files that contain footnotes, so there is no way to check that footnotes survive a load. This matters most for footnote references inside table cells, which the reader now claims to handle. The builder should be able to emit a footnote story and its references. A test should confirm that a note referenced in a cell and one referenced in the body both end up in place and in order.

Right now BuildStreams writes the table-stream structures for character and paragraph runs, styles and so on. It writes the whole character count as the main text length at offset 64 + 12 of the document stream. It writes no footnote story length and no footnote plcfs. A test that wants notes needs three things from the builder. The main-text length must leave out the note story. The story length goes in the next FIB slot, 64 + 16. The reference and text PLCs must be in the table stream and recorded in the fc/lcb pairs. I'm going with the FtnRefs, FtnTxt and CcpFtn fields, placed with the other public fields on the builder, and leaving the caller to give the positions by hand. That way a test can describe exactly the layout it wants.

The reference PLC is the reference CPs, then a closing limit of ccp - CcpFtn, then one 16-bit entry per reference set to 1, meaning auto-numbered. That goes in pair 2. The text PLC holds only the limits, which number two more than the references, and goes in pair 3. If there are no refs, nothing is emitted and the existing tests stay the same. The test should place one reference in a cell and one in the body. It then checks where each lands in the dump, the note count, and each note's plain text.